compute_motion_score_in_polygon averages the flow magnitude over every non-zero pixel of each mask. With signed or float masks, that means negative values and NaN padding count as inside the mask and skew the score. Other mask-taking functions, such as the bounding-box drawing, read masks as typed planes where only pixels above zero count. The motion score should follow the same rule for any numeric or bool dtype. Empty masks should still give 0, and the docstring should describe the rule.

Today the binding turns masks_dict into a mask dict with to_mask_dict and passes MaskView byte views to motion_scores. Those views only carry "set or not", so mean_inside counts every non-zero element through the uint8 accumulate_row. A signed mask padded with -1, or a float mask padded with NaN, would therefore be averaged over its whole area. The fix is to keep the element type. I'll switch the binding to the typed-plane input, to_plane_dict and planes_of, which img_bbx_drawing_py also moves to. That way both functions validate and name keys the same way, as masks_dict[repr(key)] here and mask_dict[repr(key)] in img_bbx_drawing_py.

In the core, mean_inside and motion_scores take PlaneView. I'll dispatch on dtype with visit_dtype and use a templated accumulate_row that tests mask[x] > T(0). Bool maps to UInt8, since a byte or bool is above zero exactly where it is set. That keeps the existing fast uint8 row path for the common case. A NaN compares false, so it is excluded with no special case. Size checks in motion_scores stay as they are, against mask.height and mask.width. An all-non-positive mask still gives nullopt, which the binding turns into the integer 0. The docstring should change from "set pixels" and "non-zero set" to "pixels above zero".

Tests should check three things. A uint8 mask must match cv::mean with the mask. The same mask converted to int8 with -1 padding, and to float32 with NaN padding, must give the identical mean. The shifted-texture motion test should still give about 2 pixels for the centre square, and nullopt for the empty mask.